Nothing today guards what the user actually sees in the main window, the console and the conversion studio. A renamed label, a lost tooltip, a button that silently stops being enabled, a menu action whose shortcut disappears, or a widget that moves will pass every test. I want a test that records, widget by widget, what those three windows and their menus present. It should fail on any visible difference from a stored reference, and let a developer regenerate that reference deliberately after an intended change. It also needs to stay stable across machines with different fonts and screens.

The main-window tests today drive behaviour: they send pages to the port, compare clipboard contents and check the aftermath of actions. None of them looks at the surface itself, meaning widget texts, tooltips, accessible names, enabled and hidden states, geometry, and menu and toolbar actions with their shortcuts. So a regression in presentation goes unnoticed until someone opens the application. What's missing is a snapshot of the visible interface compared against a reference file checked into the tests.

I'll write a recursive describer that walks a widget's children depth first and emits one line per widget. Each line holds the indented class name, the object name, the geometry, " hidden" and " disabled" markers, the widget's "words", its tooltip and its accessible name. The words depend on the kind of widget. For QLabel and QAbstractButton it is the text, for QGroupBox the title, and for a spin box its text. For a line edit it is the text plus the placeholder. For a combo box it is the current text and the item count. For QMenu and QToolBar I also list each action's text, shortcut, disabled state and whether it is a separator. Child windows are skipped in the walk, because they are described separately.

Machine dependence is the main hazard. Top-level windows land wherever the window manager puts them, so for a window I record only its size at origin, not its position. The conversion studio's layout follows the machine's fonts, so for any widget whose window is a ConversionStudio I print "-" instead of geometry. The font combo box, identified by its accessible name "フォント", lists the machine's installed fonts. For it I record only the current text, not the count. Hidden state is taken with isVisibleTo(window()) rather than isVisible(), so it doesn't depend on whether the window happens to be mapped. Top-level windows themselves are never marked hidden.

I'd rather not compare screenshots. Pixels vary with style, fonts and DPI, and a failing image tells you little. A text file of lines gives a readable diff and a QCOMPARE failure that names the exact line. The test compares line by line up to the shorter length and then compares counts, so the first divergence is reported rather than a wall of text. Setting PW_WRITE_LAYOUT rewrites the golden file from what is seen, and the test then reads it back, so the regenerate path is exercised too.

The test shows the main window, waits for it to be exposed, and opens the console and studio through openConsole() and openStudio(). It then iterates over the window itself, console() and studio(), writing a "window" header line with the title. After describing each window, it describes every QMenu found among its children, because popup menus are separate windows and the recursive walk won't reach them. This needs new includes for QAbstractButton, QLineEdit, QAbstractSpinBox and QGroupBox, plus a using-declaration for ConversionStudio. Probably MainWindow must expose console(), studio(), openConsole() and openStudio() if it doesn't already; that still needs a look. The build has to define PW_LAYOUT_FILE pointing at tests/gui/layout.txt, and that file must be generated once and committed.

What the test pins down is exactly the visible contract: every text, tooltip, accessible name, state and shortcut, and main-window and console geometry at the test's screen setup. Menu actions are covered too. Any intentional UI change then becomes an explicit, reviewed update to the reference file rather than a silent drift.